When the program quits right after it reads a text, that text comes back at its next start. The program's confirmation that it has the text goes out before the IM client's Cleanup. But Cleanup signs the client out at once, so the service treats the confirmation as belonging to a finished session and drops it. The user then sees a message they already read shown a second time. What is wanted: a confirmation sent before Cleanup still counts, so a text read just before quitting stays read after the next login.

Today the service registers kTalkReceived as an ordinary operation whose process is `received`. The service's rules for requests from a library that has already been cleaned up are as follows. A request made before the Cleanup but still waiting (for example, a scripted delay cut short) takes its turn before the Cleanup's own. A request that is allowed to outlive Cleanup, as the chat room's requests are, is still processed: its effects on others happen, and only its reply to the old session is dropped. The read confirmation is not marked that way, so when its turn lands after the sign-out, the account's waiting queue never learns the text was read. The service then delivers it again on the next login.

The simplest fix is to use the mechanism the chat room already relies on: set `outlivesCleanup` on the confirmation operation. The confirmation has no reply the program needs, so losing the reply to the old session does no harm. What matters is its effect on the account's waiting messages. I could instead make Cleanup wait for pending confirmations to be written. But Cleanup signing out at once is the behaviour being modelled, and changing it would shift every other test's timing. I also update the comment describing the rule so it lists the IM client's read confirmation next to the chat room's requests.

The test needs a second program start inside one test. So I move Init, the callback registrations and the teacher's login out of SetUp into a helper, `startProgram`, that both SetUp and the test call. Its wait for the login can no longer expect exactly one "login 200". It first counts how many it has seen and waits for one more. Because it uses ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. SetUp itself still ends by logging the student in.

The new test reproduces the race deterministically. It gives kTalkReceived a delay of kHoldMs, which the Cleanup's turn cuts short, and arms the before-write hook on that operation. It waits until the text "read-then-quit" is shown and the confirmation is held, then calls Cleanup, opens the hold and resets the delay. That way the confirmation is taken by the service after the sign-out while the worker is still busy. After a fresh startProgram, the test needs to know that anything the login would redeliver has already arrived. Sending "after-the-start" works as a barrier, because anything the login brings comes before a text sent after it. Once that text is seen, the check that "read-then-quit" was seen exactly once is meaningful.

Edge cases to keep in mind: a confirmation whose turn only comes after the Cleanup's (made on another thread in the same moment) is still dropped by the existing rule. This test targets the one made before Cleanup. TearDown should still open the hold and clear the hook, so a failure midway does not leave the worker blocked.